In the shop drawing, the arm's label inside the loop square sits a fixed distance above the centre. A long label can overlap the upper spreaders, the diagonals running from the centre. The label should sit between the spreaders, clear of them, at any length.

Today layoutShopDrawing places the arm label at the square's centre x and 1.5 lines above the centre, and marks it overLine. loopWidths sizes the square from the arm text width plus two gaps, with 3.6 line heights as a floor. Neither accounts for the upper spreaders, which run at 45 degrees out of the centre. A wide label near the centre therefore crosses them. Because the spreaders are 45-degree lines, they are twice as far apart horizontally as their height above the centre. So the label's foot should stand at least half its width, plus a small gap, above the centre. I drop overLine because the label no longer sits on a line.

Lifting the label that far needs more room. minimumSide grows to the text width plus four gaps plus two line heights, still floored at 3.6 heights. The test keeps checking that the arm's box lies inside the square. It should also check that both bottom corners of the box satisfy |x − cx| < cy − y, meaning each is strictly inside the wedge between the diagonals. The bottom corners are the tightest points, so the top corners need no check.